Forms can only run through the UI driver today. There is no way for the program to plug in native-window rendering that stays in place across a toolkit reset. We need a way to install and query a native form backend that lives as long as the program, not just one run of the toolkit.

Right now this file holds all platform state in the struct returned by detail::S(), and that includes the UI driver reached through SetUiDriver and CurrentUiDriver. Reset() rebuilds that state and carries forward only a few counters, nextBlock and nextWindow. Anything I put inside that struct gets wiped on reset, or has to be saved and restored by hand. A native window backend is registered once by the host program, so it shouldn't disappear when tests or callers reset the toolkit between runs.

So I'm not adding it as a field next to driver. I'll keep it as a file-local pointer in an anonymous namespace, reached through SetFormBackend and CurrentFormBackend, and include platform/native_windows.h for the FormBackend type. It starts out null, so every caller has to handle the case where no backend is installed. The declarations probably need to go into state.h. A test should install a backend, call Reset(), and check that CurrentFormBackend still returns it. It should also check that setting nullptr clears it.